The Windows-style shell call handles opening a file or address, but there is no defined way to handle other verbs such as "print". The web-page export code needs to hand a generated page to something that can print it. Today, what a non-open verb does is unclear. The wanted outcome is this. A verb nobody has set up fails with the "no association" code. A verb that has been set up is handed the file and show mode, and its result is returned. An empty file fails as "file not found". A handler can also be removed again. Tests should pin all of this down.

Today the shell tests only cover the open path. ShellExecuteA passes the text to an opener found on PATH as a single argument, without going through a shell. An empty text or a missing opener gives a code of 32 or less. The fake opener used in these tests lives privately in this test file. It is a small class that puts a recording xdg-open script first on PATH and polls its log. I still need to check what ShellExecuteA currently does with a verb other than open. It probably either ignores the verb or fails in some unspecified way, and neither is something a caller can rely on.

The need comes from the export work. The new extension tests build an HTML address-book page with WriteWebPage and will want to open or print it. Printing has no portable opener the way xdg-open covers open. Hard-wiring a print command into the shell layer would tie it to one desktop. So I want a registry instead: SetShellVerbHandler binds a verb name to a callable taking the window, the file and the show mode and returning an int. ShellExecuteA dispatches non-open verbs through it. Whatever sets up printing can register it, and tests can register a lambda and observe calls directly without spawning processes.

The codes follow the Win32 conventions the rest of the call already mimics. An unregistered verb returns 31, the "no association" code, and so does a verb that was registered and then cleared. An empty file returns 2 before the handler is consulted, so the handler never sees empty input. Otherwise the handler's own return value passes straight through, so a handler returning 33 yields 33. SetShellVerbHandler returns whether a handler was already bound. The first registration reports false. Passing an empty function removes the binding and reports true. Unrelated verbs like "edit" must not pick up the "print" handler.

The extension tests also need the fake opener, so it moves out of this file into a shared FakeOpener header in the testing_support namespace, with unchanged behaviour. This file then drops its private copy. It also drops the includes that only that copy needed: sys/stat, chrono and thread, plus the ReadBytes using-declaration. It keeps WriteBytes and TempProgramFolder.

The new test should pin the whole lifecycle in one place. It checks 31 before registration, then registration reporting false. It then calls with SW_SHOWMAXIMIZED and expects the handler's 33 plus a recorded "/tmp/page.html 3". After that it checks 2 for an empty file without a handler call, 31 for "edit", true on removal, and 31 again afterwards. A final check that the handler ran exactly once catches any stray dispatch. Since the registry is global state, the test must leave it cleared so other tests are not affected.